The window-purpose test and the object-window tests each carry their own copy of the same helpers. One copy lists every row that belongs to other objects, one lists the stored object names, and the test also spells out the restore-from-archive steps by hand. The two copies of the rows helper already differ, since one can leave out the objects a step created and the other cannot. Put one version of each helper in the shared test helper header so the test files use the same code and cannot drift apart.

Right now this test file defines rowsOfOthers(own) and objectNames() in its anonymous namespace. rowsOfOthers walks the wizard and analysis tables, selects rows whose Soot differs from own, and turns each row into pipe-joined text. The object-window test file has its own objectNames and a richer rowsOfOthers that also takes a skip list of object numbers. In NoDoorWritesAnotherObjectsRowsOrMakesAnUnnamedObject, I take the full list of others and then remove by hand, with remove_if on the second pipe section, every row whose Soot is the number of an object the door made. That is just the skip variant written out again. The Restore branch of goThrough also spells out the menu click on N24, the archive choice in form46, Button1, and the confirmation in form45.

I'm moving the skip-aware rowsOfOthers, plus objectNames, into the shared header, and adding a restoreNewestArchive helper there. The header already holds wizardTableNames, analysisTableNames and createObject. It needs to include backup.h, me2.h and me3.h, plus QList, so it knows the form types and listArchives. I'm not keeping the one-argument version here as a wrapper. A default empty skip covers it, and the remaining callers that pass only own still compile unchanged.

In the test, I'll collect the nom of each main row whose nam is in made into a QList<int>. Then I compare rowsOfOthers(h.one, madeNoms) against others. One edge case: skip checks Soot after toInt, while the old filter compared Soot as text against QString::number(nom). For integer Soot values these agree. The query still excludes own through Soot <> :v before skip is applied, and the row text format stays identical, so the baseline others (probably taken with an empty skip) stays comparable. If a made object's number equals h.one, it was already excluded, so nothing changes there. The restore steps move out word for word, including the conditional click on form45 when it shows.

The other file has to drop its local copies, or they would clash with the header's inline definitions. Its repeated hot-water navigation is tidied into hotWaterMeasures and mixerMeasure at the same time. Nothing new needs testing, because the assertions themselves stay the same. What should still hold is that every door case passes as before: object names match the expected set, and rows of other objects, minus those the door created, are unchanged. The Restore way should still end with the newest archive restored.